The proxy settings offer "Proxy server requires authentication" and "Bypass proxy server for local addresses", but feed retrieval ignores both. When a custom proxy username is filled in, the credentials are sent to the proxy whether or not that box is ticked. Addresses on this machine or the local network still go through the proxy even when the bypass is on. Both clients should honour the two options. Credentials should reach the proxy only when authentication is required. With the bypass on, local hosts should be fetched directly under the custom and the system proxy. The tests should pin this behaviour down.

Today `ApplyProxyToCurl` decides credentials only by whether a named proxy has a non-empty user name. `withCredentials` is `named && !proxy.userName.empty()`. Its bypass list is the named proxy's own `noProxy`, or nothing at all in environment mode, which leaves libcurl to read no_proxy itself. `THttpOptions` has no field for either checkbox, so the dialog's choices never get past the settings object. I'll add `authenticateProxy` and `bypassProxyForLocal` to the options and `bypassLocal` to `THttpProxyConfig`. `HttpOptionsFromSettings` still needs a look so that it copies both from `TBROptions`. `FeedProxyConfig` and `FormPostProxyConfig` then fill credentials only when authentication is asked for, and the bypass flag for modes 0 and 2.

For the bypass, the direct route would be a longer CURLOPT_NOPROXY. libcurl's list matches suffixes and addresses, so localhost, .local, loopback and the private ranges fit. "A name without a dot" does not fit. Rather than teach curl something it cannot express, I'll pass the host of the request into `ApplyProxyToCurl`. When that host is a single label, it is appended to the list. That is why `requestHost` becomes a parameter, with an empty default so other callers keep compiling. For a named proxy the list becomes its own entries plus the local ones. In environment mode it is the system bypass read through `ReadSystemProxyBypass`, extended the same way. Without the flag both paths stay as they are now. The classification belongs in its own header, `BRProxyBypass.h`, so the proxy code and the redirect check share one definition.

Edge cases live mostly in host parsing. I want case-insensitivity and a trailing dot handled, so "LOCALHOST." counts as local. IPv6 literals come in brackets, "[::1]" and "[fe80::1]", and "[2001:db8::1]" must not be treated as local. The empty host is neither local nor single-label. If the request's host is not single-label, nothing is appended, and the list must not pick up a stray leading comma when the base list is empty. The tests compare the exact strings to catch that.

There is also the redirect guard. Through a proxy, only the Location header can be judged. With the bypass on, a redirect to a local name would now be fetched directly, from this machine. So `OnHeader` should refuse a Location host that `IsBypassedAsLocal` accepts, alongside the existing `IsLocalNetworkHost` test, when the transfer has `bypassLocal` set.

Existing tests that pass "me"/"pw" to a custom proxy now need `authenticateProxy` set, or the proxy will see no credentials. That applies to the mode test, the proxied feed GET, and the XML-over-HTTP test. New tests should cover several things. One is a table for `IsBypassedAsLocal` and `IsSingleLabelName`. Another is the composed no-proxy string, with and without a single-label host.

For real traffic I want a proxy that forwards requests aimed at the origin and answers anything else itself. Then the body and the proxy's request count show which route was taken. The origin by IP should go through the proxy without the bypass and directly with it. "localhost" by name should get the proxy's own answer without the bypass and the origin's with it. A remote host should still go through the proxy with the bypass on. For credentials, a proxy that replies 407 unless it sees the expected Basic header for me:pw should give 407 with authentication off, and none of its requests should carry Proxy-Authorization. With authentication on it should give 200, and the last request should carry that header.